When a state section in a pack's configuration leaves out some keys, playback has no pinned-down rule for what those keys become. Each place that reads a key has its own default: some keep the value already in force, and others fall back to zero. That behaviour needs to be fixed in place so later refactoring cannot quietly change window positions, end limits or the bar edge for packs that rely on omitted keys.

The defaults differ by read site, and I want to capture them exactly. Within a pack, a later state such as config2 that sets only gifwidth and gifheight should leave the window where config1 put it, at 100,200, because x and y carry over. limx and limy fall back to "0", so EndLeft and EndTop become 0,0. flag stays at 2. When playback moves on to the next pack's first state and its config1 is empty, x keeps the value in force but y reads "0". Moving Form7 to 0,0 first makes this visible: the window lands at 100,0 and BarFlag is still 2. This asymmetry between x and y is easy to "tidy up" by accident, which is why I want it pinned. I still need to check the reading code to confirm that each site really takes its default this way, rather than assuming it.

I build the fixture with two packs. Pack "a" has a happy_end section with colimg=3, two gifs, and a full config1 followed by a sparse config2. Pack "b" is a simple pack with a bare config1. The test steps once and asserts that StateIndex is 2, then steps again and asserts that PackIndex is 1. Both steps must produce no messages, so a missing key is never reported as an error. I use ASSERT on the indices so the position checks only run once the expected state has been reached.